The splash thread that loads the stored settings still reaches the data through the application object, so it only works with a whole application running. It should load into a data object its owner hands it, so it can be tested in a GUI-less test.

Right now SplashThread just inherits QThread's constructors and loads the stored settings "into the application". The four worker threads, ComputeSourcesSizeThread, FileCopyThread, FileDeleteThread and PrepareDeleteThread, are moving to a BackupData reference held by WorkerThread. Their tests now build a local BackupData and use QTEST_GUILESS_MAIN, at least the folder-names test. The splash thread is the one left tied to the application. I won't derive it from WorkerThread, since that base is described as shared by the four workers, and SplashThread keeps its own plain receiver pointer, RunEnd and wait(). Instead I give it an explicit constructor taking BackupData& and store the reference, with only a forward declaration in the header.

The new constructor no longer takes a QObject parent, so every place that creates the thread must pass the data and must not rely on parenting. The data must outlive the thread. run() in the source file has to write into data, and the hot-key launcher keys are probably still written as before. A test should start the thread on a local BackupData, wait(), and check that the loaded settings are visible on that object without any application instance.